When a serial port call fails (setting up its queues, purging, reading its state, setting timeouts, clearing errors), callers get only false and the thread's numeric last error. The failing system call's name and its error text are lost, so a log or message can't say what actually went wrong. Each of these failures should leave the full reason, meaning the call, the system code and its words, as the thread's last failure, so it survives to whoever reports it.

Today SerialDevice::Setup, Purge, GetState, SetTimeouts and ClearError return false straight after SetupComm, PurgeComm, GetCommState, SetCommTimeouts or ClearCommError fails. The system has set its last error, but nothing records which call failed or the message text. The last-error header now pairs the code with an OsError so a caller can later ask LastOsError for the whole failure. The serial code never fills that in, so it would fall back to the bare code's own text with no call name.

The platform layer now has KeepLastError(call), which captures GetLastError into an OsError tagged with the call, stores both code and reason, and returns false. Because it returns false, I can write the success test as "call != 0 || KeepLastError(name)" in Setup and Purge. In GetState, SetTimeouts and ClearError I can return it from the failure branch. That keeps each function's shape and its true/false contract unchanged. I could call CaptureLastError and SetLastError by hand at each site, but that repeats three lines five times and invites mismatched call names. ClearError still zeroes *errors before returning on failure. SetTimeouts still leaves the stored timeout values untouched when the system refuses.

The other platform files (threads, waits, notice posting) adopt the same helper, so the serial file is one of several. A test should make each of these calls fail, probably on an invalid or closed port. It should then check that the function returns false, that GetLastError matches the system's code, and that LastOsError names the right call (for example "PurgeComm") with non-empty text.